ConfigWriter turns the command script into a config file, but it reads everything through the Workbench. It takes the script text, the controller text and the special-function text from the window's boxes, and it shows messages through the same object. So the conversion cannot run or be tested without a full workbench. Its messages also carry no kind, so a refusal and a real failure look the same.

I want the writer to take the script it converts as an argument. It should get the controller and special-function values from the register context, and it should report problems through a display that can tell a refused conversion from a failed save.

Today ConvertScriptLine builds register lines from m_bench.controllerText() and m_bench.specialFunctionText() plus the operand split by m_context.SplitField. The Save command uses the controller text with Texts::SaveRecordTail. WriteConfigFile pulls the whole script from m_bench.commandText(). For every line that does not fit one byte, and for any save error, it calls m_bench.showMessage. The register context already decides whether an operand is valid, and the context is taking over the controller and special-function values. Its constructor now seeds m_controller and m_specialFunction from the start texts. So reading those values from the bench is a second source that could drift from what the context validated.

I'll read m_context.controller() and m_context.specialFunction() directly. WriteConfigFile will take the script as a parameter instead of fetching it. That keeps the writer free of any UI type. I could have the writer ask the display for the script, but passing it in is simpler and makes the input explicit for tests. Messages go through m_display.showMessage with a MessageKind. A character that will not convert is MessageKind::Refused, because the input is rejected and the line is written as "*". A save error is MessageKind::Failed, which matches how the register operations split "refused" from "port not opened". The workbench include becomes the registerdisplay include.

The writer's constructor and its callers probably need to pass a RegisterDisplay instead of the Workbench. The caller now has to supply the script text. The behaviour that every line is converted even when the file cannot be written must stay. A test should build the writer with a fake display and a context, then feed it a script. It should check that register lines are prefixed with the context's controller and special function, and that a line with a character that does not fit one byte becomes "*" with one Refused message. It should also check that a path that cannot be saved gives a Failed message holding the path and the error, and a false return.